Cutting a log where two board codes map to the same cut file name (such as "a/b" and "a_b") gives a file that reads back wrong: messages of one board land under the other board's entry line. Appending a later cut to a file that already exists has the same problem. Every cut file should read back as the messages of its boards, in cut order, and end under the board of its last message, so that later cuts can keep appending to the same archives.

Today PlanCut keeps a per-file entryLine flag in CutPlan. The flag is set only when the file does not exist yet (LengthBefore < 0) and the message names a board. On MASH, only a board response names one. The entry line then goes before the file's first message and never again. That is fine while one file means one code. But CutFileName writes "_" for a character a name cannot hold, so "a/b" and "a_b" share a file. A message of the second code then follows one of the first with no board line between them, and the reader files it under the wrong board. The same goes for an existing file with a shared name: it may end under either code. An existing but empty file also gets no entry line, even though it is on no board.

I'll drop the per-file flag and instead track, per file, the code it is known to be on. A file that already holds messages is known to be on the code of its name, unless the name has "_" in it. A new or empty file is on no code. The entry line goes before a naming message when the file's board is unknown, or when the name is shared and the code differs. Once a file whose name no other code has is on a board, it stays there. Writing an entry line before every message would be simpler, but it bloats the files and cannot help MASH mail, which names no board. Making file names unique would probably move existing archives. The decision now lives in items alone. Tests should cut several logs one after another into the same folder, using boards "a/b" and "a_b", and check that each file reads back as its boards' messages, once each and in order, and ends under its last board. The fuzzer's recipe should grow the same way, cutting the log twice into the same files.